Program-record values and engine targets are written on the audio thread, for example by learned MIDI controllers or the assignment refresh, while the GUI thread reads them to show them. These are plain floats, so the concurrent access is a data race. Both threads should be able to share these values cleanly, without locks on the audio path.

Today CPIBase::SetTarget writes d.partTargets[part][id] directly, SetParameter assigns record[id] directly, and GetParameter divides a plain read of record[id] by the row scale. The audio thread reaches these writes when a learned controller moves, and the editor reads the same cells, so a plain float read and write overlap. A mutex would block the audio thread, and changing the record arrays to std::atomic<float> would change their layout and every place that uses them. So I am adding two small inline helpers in this header. They wrap a cell in std::atomic_ref<float> and do relaxed loads and stores. Relaxed is enough because each value is a single independent word and no ordering with other data is needed.

I follow the pattern the tempo cells, sampleRate and msPerBlock are getting elsewhere. The load takes a const reference and casts the const away, because atomic_ref needs a non-const object. The cells must stay suitably aligned floats, which plain float members probably are. Every writer and reader of these cells needs to use the helpers, and the other places that touch them still need a check. A test should set a parameter and read it back through GetParameter and get the same normalized value. It is also worth running one thread that writes while another reads under ThreadSanitizer, expecting no race report.